The test helpers that write spatially scalable headers always emit the same values. The sequence scalable extension always writes a 352x288 lower layer with factors 1, 2, 3, 4. The picture spatial scalable extension always writes lower-layer temporal reference 77 and weight table 2. Tests of spatially scalable streams need to vary these fields, while existing callers should keep today's output without edits.

At the moment sequence_scalable_extension takes only the scalable_mode code. When that code is 1 (spatial), it writes 352 as the 14-bit width, a marker bit, 288 as the 14-bit height, and then 1, 2, 3, 4 as four 5-bit fields. picture_spatial_scalable_extension takes the two offsets but hard-codes 77 in the 10-bit lower_layer_temporal_reference and 2 in the 2-bit weight table field. The macroblock-type tests are probably growing to cover spatially scalable I, P and B pictures, which read spatial_temporal_weight_code. So a writer that can only put out one fixed value in each of these fields is too narrow.

For the lower layer I will group the six values into one small struct. Its defaults are the current numbers, and the function takes it as a defaulted const reference. That keeps the call readable and leaves old calls unchanged, which beats six loose int parameters. The picture extension gains two trailing defaulted ints, 77 and 2. The header comments change to stop promising fixed values. In the implementation each value is cast to uint32_t and written at its current width. I will keep the existing masking of the offsets but not add a range check on the new fields. Callers must keep the width and height under 14 bits, the factors under 5 bits, the temporal reference under 10 bits and the weight index under 2 bits. A test should confirm the default output is bit-for-bit what it was, and that a non-default weight index reaches the reader.